Converting a played .R96 file to .xyz does not work. The export only runs when navigation hooks have been installed on the document, and when looping it never ends at the end of the file. The "Convert .R96 File to .xyz..." command should open a file, write the XYZ export for each played ping, and stop once at the end of the file with "Conversion Complete!", leaving the companion .xyz file.

Today ProcessPing writes an XYZ ping only when m_navigation, an INavigationHooks pointer, is non-null. The player goes through the same optional hooks for sentence parsing and for finishing the export. Nothing installs those hooks by default, so playback silently skips the export, and at the end of the file a looping playback seeks back to zero and goes round again. I am dropping the hook interface and calling free functions from a navigation XYZ header directly: WriteXyzPing, FinishXyzExport, ParseNavigationSentence, ClearNavigation. The hooks' empty defaults only hid the missing wiring.

Along with that, CPlayer gets an OnConvertToXyz command. It opens the file, then starts the export. At the end of the file, when m_xyzConversion is set, the player finishes the export and returns AtEnd instead of looping. The companion path moves into CompanionXyzPath. A test should play three records, see AtEnd on the next step, expect m_xyzConversion to be cleared, expect exactly one "Conversion Complete!", and expect survey.xyz to exist.